The sound-output tests that simulate a missing or lost device do it by changing process environment variables (the SDL driver and the disk driver's output file) from the test thread, while the output's own device thread is reading them to open the device. That is a race: the tests can be flaky or undefined, and a reopen can pick up the wrong setting. Because the failure comes from a real driver, the tests also cannot check the exact reason shown to the user. I want these tests to simulate an absent sound server and a device lost mid-play deterministically, and to pin the exact reason text.

Right now the "no device" test sets SDL_AUDIODRIVER to a driver name that does not exist, constructs an AudioOutput, waits for a problem, and then sets the variable to "dummy" so the next retry succeeds. The "device lost" test sets SDL_DISKAUDIOFILE to /dev/full, waits for the output to open, then points it at the rig's recording path so the reopen can write. In both, qputenv runs on the test thread while AudioOutput's device thread calls into SDL, which reads the environment when it opens a device. Writing the environment while another thread reads it is a data race. The reason text also comes from SDL's driver lookup, so the test only checks the "no sound output: " prefix and that something follows it.

The underlying need is a seam at the point where the output opens its device. I want AudioOutput to take a callable that, given the wanted SDL_AudioSpec, returns an SDL_AudioDeviceID, and a static AudioOutput::openDefaultDevice that does the real open. A test can then fail the open with SDL_SetError("Connection refused") and return 0 until an std::atomic<bool> flag flips, and after that delegate to the default opener. The test thread never touches the environment again. An alternative would be a lock around environment access, but SDL reads getenv internally, so nothing I add could guard that read. Guessing the timing more carefully would not help either. Injection also makes the user-facing message exact: "no sound output: Connection refused".

For the lost-device case I still need the disk driver, because that is what really drops a device when a write fails. So the opener sets SDL_DISKAUDIOFILE itself, on the device thread, just before delegating: /dev/full on the first open and the recording path after that. This only holds if every open runs on the device thread, which I need to confirm. The opens counter is a plain int touched only from that callable, so it rests on the same assumption. The encoded path is computed once on the test thread before the output exists. This also removes the old wait for isOpen before swapping the file, which raced with the first failed write and reopen.

The rig builds its own output, so I need a way to close it and construct a replacement with the custom opener. That means closeOutput() and an emplace on what is probably an optional. The other test file's AudioOutputCheck test moves to the same injected "Connection refused" opener and checks the problem equals that text exactly.

The tests should pin down several things. The exact reason from play() while closed. That isPlaying stays false. That the output keeps retrying and becomes open once the flag flips, with problem() then empty. That playback advances past 0.1. And for the lost device, that reopenCount reaches at least 1 while the player keeps playing.